The WMTS and WFS capability readers each carry their own copy of the code that reads an OWS WGS84BoundingBox into a layer's box. The two copies are identical line for line. That is a maintenance hazard: a fix or a change in how corners are read would have to be made twice, and the copies could drift apart unnoticed. The goal is a single place that reads this element for both services. Parsing behaviour and the resulting boxes must stay exactly as they are today.

Today readWmts and readWfs both meet a WGS84BoundingBox element and run the same loop. It starts two corner arrays at zero and reads each child start element, splitting its simplified text on spaces. The child goes to the lower corner when its name is LowerCorner and to the upper corner otherwise. Values are taken only when exactly two numbers are present. The loop then builds the box with MapRect::fromCorners, east first. Both callers then set boxCrs to EPSG:4326. The duplication is the whole problem here; there is no bug in either copy.

I'll lift the loop into a small free function next to elementText. It takes the QXmlStreamReader and returns the MapRect, and both branches call it. I'll leave boxCrs at the call sites rather than fold it into the helper. The helper stays a pure reader of the element, and the services stay explicit about the system their box is in. It would also be possible to set the whole layer field from inside the helper, but the WMTS and WFS layer records may differ, so returning a value keeps it independent of them.

The edge cases must keep behaving the same, because the body moves over unchanged. A missing corner stays at zero. A corner with the wrong number of values is ignored. Any child not named LowerCorner, UpperCorner included, fills the upper corner. The loop still consumes elements until readNextStartElement returns false, so the reader ends on the box's end element, as the surrounding loops expect. The helper has to be declared before readWmts, so it goes above the WMS context struct.

Nothing else should need to change, though I should check that no other reader, such as the WMS path, has a third copy worth routing through here. Tests should pin a WMTS layer and a WFS feature type with a WGS84BoundingBox and confirm the same box and EPSG:4326 crs come out. They should also cover a corner with a malformed value count staying at zero.